Every start, and every CLI update, now checks the loaded draw table for data shifted by a value lost or added in the middle of the file. Because that check runs on each load, its cost on a full database of 99,999 draws should be measured in the database benchmarks. Then it can be tracked next to parsing and rewriting, and regressions will show.

The benchmark file today measures parsing a full generated sample and rewriting it after an edit, both against the shared full database. The new shift detection, FindShiftedData, now runs after every load. It runs in LoadProgramDatabase, where a hit turns off DatabaseWhole and shows a warning, and in UpdateLatest's whole check. So it belongs in the same benchmarks. I add BM_FindShiftedData. It takes the sample's View of the cached full database and times one pass per iteration. The sample is sound, so the pass should find nothing, and that is also what happens on a normal start.

If the generator ever produced something that looked shifted, the timing would measure a different path, probably an early exit. So I call SkipWithError rather than silently report a misleading number. DoNotOptimize keeps the result alive. Items processed is counted as MaxDraws per iteration. This fits because the database is full. Milliseconds matches the other benchmarks. The file's header comment and includes have to mention the new check.